When a dialog is placed beside the character before it has been shown, it lands in the wrong spot. Before first show, the window manager has not added its frame yet. So the placement rule measures only the client width. Also, moving an unframed window puts the client area, not the frame, at the computed corner. A dialog placed to the character's left then covers it by the frame's width until a later correction runs. The dialog should be framed correctly beside the character from the start, with the top edges level.

Today PlaceDialogBesideCharacter takes the dialog's width from frameGeometry().width() and converts it to twips. It feeds that to PlaceBeside and calls move() with the resulting corner. That works once the window is framed. Before first show, frameGeometry() is just the client rect, so W is too small. move() on an unframed window also positions the client, so the frame ends up offset from where the rule wanted it. frmRun works around this in fitToFrame. When the framed width later differs from the width recorded in placedWidth_, it recomputes and moves again. That duplicates the twips arithmetic inline.

I'll ask the platform layer for the margins the window manager is expected to add (a new platform/WindowFrame.h with ExpectedFrameMargins). The outer width then becomes the client width plus the left and right margins. I'll compute the corner for that outer width and place the client with setGeometry at the corner offset by the left and top margins. That positions the frame exactly, whether or not the window is framed yet.

I'll factor this into MoveBesideCharacter. It returns the placement and optionally reports the outer width it used, so frmRun can store it in placedWidth_ and keep fitToFrame as a fallback for window managers that can't predict their frame. Both call sites in frmRun collapse onto that one function. PlaceDialogBesideCharacter stays a thin wrapper that adds the gesture, and fitToFrame still does not gesture again. A test should check that a dialog to the character's left ends flush with the character, frame included. It should also check that the reported outer width equals the client width plus the horizontal margins, and that zero margins reproduce the old placement.